When a run that was cut short is resumed or undone, the journal does not record whether the folder treats names that differ only in letter case as one. A resume could therefore plan clashes differently from the first run. The journal should keep that fact, and journals written before this still need to load.

Today `readJournal` takes the first u32 of the header record and refuses anything but exactly `kVersion`, with a message naming that one version. After that it reads the series count, list1, `nameLimit` and the names. A resume already takes `nameLimit` from the journal header rather than from the folder. Case folding should come from the journal the same way, so the plan matches the one the run began with. So the header gains a byte for `foldsCase`, and the writer has to emit it right after `nameLimit` and raise `kVersion`. That needs a check: this reader expects the byte when the version is at least 4.

Bumping the version alone would make every older journal unreadable, and that would strand half-done runs. So I accept a range from `kOldestVersion` to `kVersion`. The refusal message then states both ends. For a journal older than 4 there is no recorded value, so I fall back to `kNamesIgnoreCase`, the platform default that `PlanOptions` also uses. Tests should pin down that an old-version header still loads and gets that default. A new header should round-trip both true and false. Versions below the oldest and above the newest should both be refused with the range in the message.